Reading a whole file in text mode gives the same result as reading it through a text-mode stream, but the rule that turns CR LF into LF exists in two separate copies. One sits in the base file tools' whole-file reader, and another in the storage-object loader. The platform reader only hands back raw bytes. I want the platform layer's whole-file read to offer text mode itself, and to expose the CR LF rule so that any caller holding bytes can apply the same conversion. Then there is a single definition, covered by tests, that both places rely on.

Right now kvx_lesen_ganz takes a path, a length pointer and a reason pointer, and returns the file exactly as it lies. IFILE_LiesGanz calls it and then, when the mode has no 'b', compacts the buffer in place. It drops every CR that is directly followed by LF, sets the new length and writes a 0 byte after it. The storage-object code has its own ohne_crlf over a QByteArray that applies the same rule to the record content in Load_Storob. The two copies agree today, but nothing keeps them in agreement. The platform tests also never check text mode, because it lives in a layer above the platform.

I will move the rule into the platform reader. kvx_lesen_ganz gets an int text argument, and a separate kvx_ohne_crlf(char*, size_t) works in place and returns the new length. The separate function is for callers like Load_Storob that already have bytes in memory rather than a path. Those callers just resize to the returned length, so kvx_ohne_crlf writes nothing after the new end. kvx_lesen_ganz still puts its terminating 0 after the converted text. IFILE_LiesGanz shrinks to a single call that passes !strchr(mode, 'b'), and the QByteArray helper goes away. The new text argument means every existing caller of kvx_lesen_ganz needs a look, including the current tests, which will pass 0.

The rule itself needs exact edge cases. A lone CR stays. In CR CR LF, only the second CR goes. A CR at the very end stays because nothing follows it. Embedded NUL bytes pass through untouched, since lengths are counted in bytes and not found with strlen. An empty file gives an empty buffer that is still non-null and terminated.

The new test writes each of those cases, reads it back with text set, and checks the length, the content, the trailing 0 and the KVX_LESBAR reason. It also runs kvx_ohne_crlf directly on the raw bytes and expects the same text. One case is over 140,000 bytes with a CR LF in the middle. That is probably larger than one piece of the read loop, so the conversion is checked across a loop boundary and through to the end of the file.